Today the MATLAB export writes each channel's values after they pass through a float. For a conversion that a float cannot hold exactly, the .mat file then disagrees with the text export of the same run. For example, a stored -2006 with a factor just under one should be -2005.99991976, but a float rounds it a whole step away. The matrix should hold exactly the double-precision values the text export prints, in both the one-file and the per-unit arrangement. Stored markers such as "未平衡" should still read back as NaN.

Right now ToMatValues takes a float array. It tells the markers apart by their 32-bit patterns, widens each reading to double, and masks NaN into marker positions so the loop stays vectorisable. The float is the problem. The engineering value is already rounded to single precision before it is widened, so a converted value like -2006 × (1 − 4e-8) lands on -2005.99987793. The text export computes the same value in double and prints -2005.99991976. The two exports of one run should agree, so the float step has to go.

My plan is to have ToMatValues take doubles: the same converted values the text export formats. The marker test then has to compare 64-bit patterns, against kNotBalanced, kThirdMarker and kNoValue each widened to double. That works because a marker comes through as its raw reading widened, not converted. The mask trick stays unchanged: no branch and no float comparison, so the compiler can still vectorise a chunk. I don't want to convert to double only at the end of the existing float path, because that still loses the precision. Taking the text export's values keeps a single definition of "the value".

The caller in WritePieces, and whatever fills the chunk buffers, have to produce doubles through the same conversion the text writer uses. I need to look at how the chunk buffers are typed and filled. Nearby, the text writer's row prefix code is moving to an ExportRow of typed cells, which the Excel export also reads. That suggests the converted double is becoming the shared value. I should confirm the MAT path draws on the same source.

For the test, I set channels 1 and 17, override sample 3 of channel 1 to -2006, put a kNotBalanced at sample 9 of channel 17, and set the table factor to 1 − 4e-8. I run it in both the one-file and per-unit arrangements. The test should check four things. First, the cell equals -2006 × factor exactly and differs from its float rounding. Second, every cell equals raw × factor, with the raw for channel 1, sample 3 taken from the override. Third, FixedText of each value at 9 decimals matches the text export's cell. Fourth, the "未平衡" cells read back as NaN.